Several Flash ActionScript behaviours in the VM diverge from the real player, and scripts that depend on them misbehave. An SWF 5 movie should not see a function's prototype link, so functions there reach no Function.prototype. Assignments inside a `with` block should only land on the with object when it holds the name itself. A with object that has a `__resolve` function should answer every name. A function called by name has no `super`. `arguments.caller` needs to know which script function is running. Content authored against the real player relies on all of this.

Today the machine walks `proto()` unconditionally, both in lookup and when `__proto__` is read, so every movie version sees a function's link to Function.prototype. The fix I want keeps the link itself and filters it by version. New functions, native and script, get kVersion6Up on their proto flags. A small inline `visibleProto` masks the flags down to the SWF 6 and 7 bits and checks them with `property_flags::visibleTo` against m_swfVersion. I mask because the link should heed only those two bits, not whatever else the flag word carries. The alternative is to skip wiring the prototype when the movie is SWF 5, but that would bake the version in at creation time. Filtering at read time keeps one object graph.

For `with`, the interpreter currently treats a scope as a hit via `hasProperty`, which counts inherited names. I need two predicates on Machine. `hasOwnProperty` counts the object's own slot, its host delegate's property, or an array's length; setVariable uses it for With scopes so inherited names fall through to the timeline. `canResolve` finds a non-accessor `__resolve` that is a function; getVariable then lets a With scope answer any name. The private `resolveMissing` helper probably calls that `__resolve` when a lookup misses.

`call` gains a `plain` flag defaulting to false, so existing callers are unchanged. A call by name can then say it has no super, and the interpreter's `hasSuper` check relies on that. I also keep m_runningFunction with getter and setter so `arguments.caller` can be built; callers must save and restore it around each script body, which needs checking in the call path. Tests should pin down several cases:
- In SWF 5, `__proto__` of a function is undefined and the function still converts to "[type Function]".
- In SWF 6, the function reaches Function.prototype.
- A with-assignment to an inherited name lands on the timeline.
- `__resolve` answers unknown names inside `with`.
- `super` is undefined in a plain call.